The display component's header is not laid out the way the project's formatter would lay it out. Two enums, TDXDrawOption and TDXDrawNotifyType, pack several enumerators onto each line. The OnInitializing…OnRestoreSurface event declaration wraps onto a second line even though it fits on one. As a result, running the formatter churns this file and hides real edits in review noise. The header should match the formatter's output, with no change in behaviour.

The header currently lists the TDXDrawOption enumerators three lines at a time, from doFullScreen through doDither, and TDXDrawNotifyType two lines at a time. It also wraps the TNotifyEvent member list after OnFinalizeSurface. This is purely a formatting mismatch. The formatter's column limit probably allows the event list on one line, and it wants one enumerator per line. I am not changing the enumerator order. The names in the test's NotifyName table are indexed by the static_cast<int> of the notify type, and the option set maps bit n to ordinal n. Any reordering would silently break both, so I keep every enumerator in place and only change whitespace.

The same formatting pass touches related files, so I reformat them together rather than leave a half-formatted tree. The TDXDraw constructor's initializer list gets realigned, and the long ternary in SetWindow joins onto one line. The one-line accessors DDraw, Primary, Surface and DriverName expand into braced bodies. In the test, the names array and the finalised vector get column alignment, and the namespace closing comment gets two spaces. No test needs to be added, because nothing observable changes. The existing display tests should still pass unchanged, especially the ones that check notification order by name. That confirms the enum ordinals are intact.